In the CLAP build, a host's root-note change moves the bands as if the user had edited them. A later band value in the same block can also be overwritten. The host's events for a call should all land before the band move follows from them. The move should count as the host's doing, so the bands the host sends stay as sent.

Today init only checks that createPluginFilter returned something, and then keeps it as a plain juce::AudioProcessor. loadState is the only place that casts to KestrelwaveAudioProcessor, and it does that locally each time. The processor side now offers a batching scope, ScopedHostChangeBatch, which process and flushParameters need to open over the product's own processor. Those paths run on the audio thread, where I don't want a dynamic_cast per call.

So I cast once in init and keep the result in a member, ours, declared in the header next to processor. I also make init fail when the cast fails, not just when the processor is null. Every later use then dereferences ours without a check, and loadState uses the member instead of its own cast. A test should confirm that loadState still behaves as before. The host-change ordering is pinned down by the processor-side tests.